The shared test fixture is about to do more setup when it plugs an emulated device, and the FSM download tests need a device that has not had that treatment: they exercise what happens before the disk is running. These tests must keep plugging at drive 'E' while opting out of the extra setup, so they still check the raw download path rather than an already prepared device.

The FSM tests in this file call Plug with only a profile, and FsmDownloadSendsSizeDataAndSum, FsmFailuresStopTheTransferAndCloseTheVolume and ShippedFsmIsAcceptedAndAConfiguredDeviceStartsItsDisk all rely on the device being in its pre-FSM state. ShippedFsmIsAccepted… downloads the shipped FSM.bin to 'E' and expects the configured device to start its disk afterwards. If the fixture's default Plug brings the device further along, which the wider change probably does, these tests would no longer see a device that still needs its FSM. I give Plug an explicit drive letter and a boolean so callers can turn that step off. The exact meaning of the flag is set in the fixture, and I still need to confirm it there. These three tests pass 'E' and false. Other tests keep the plain call.

The CfgBlock tests also unplug and replug at 'E' by hand, in one place asserting the returned letter and in another not. I am folding that into a single fixture helper so every replug behaves the same. Tests should still show that Q fails to open with nothing sent, that size, data and sum arrive intact, and that the shipped FSM starts the disk. Other callers of Plug need a check that the new defaults suit them.